The MD5 test carries more scaffolding than it needs. It wraps its table in an anonymous namespace and declares a small struct just to pair each input text with its expected hex digest. The loop also reads every field through a member prefix. I want this test as lean as the other trimmed test files, with the same checks and the same failure messages. Its use of std::min should also rest on a header it includes itself.

Right now the test declares a Digest struct (a std::string text and a const char* hex) inside an anonymous namespace and builds kDigests from it. For each entry it checks md5Hex on the whole text. It then feeds CLMD5 pieces of 1, 7 and 64 bytes, clipping each piece with std::min against what is left. Every use goes through d.text and d.hex. std::min is used without including <algorithm>, so the test probably only compiles because some other header pulls it in.

I'll make the table a plain array of std::pair<std::string, const char*>. That needs <utility>. I'll unpack each entry with a structured binding into text and hex, so the loop body reads directly. I'll add <algorithm> for std::min and drop the anonymous namespace. The table keeps internal linkage anyway because it is a namespace-scope const array, and the TEST macro doesn't need the wrapper. The entries, the piece sizes, the finalize call and the streamed messages stay exactly as they are, so the same digests are checked. That includes the empty string, where the piece loop never calls update and only finalize runs. Nothing new needs testing. The test should still pass unchanged, whole and in pieces.